The date pickers in the ranking date dialog, the statistics filter panel and the user details dialog are each set up separately. They use different display formats, year ranges and fallbacks for a missing or invalid date: today in one, 1 January 2000 in another, 1 January 1980 in the third. Each also converts between the document's dates and Qt dates in its own way. The same date should look and behave the same everywhere. There should be one consistent year range, and an unset birth date should not be replaced by a made-up default. The ranking dialog tests must keep covering both the yearly and the dated paths.

Today each screen builds a plain QDateEdit and configures it locally. The ranking dialog uses a locale short format forced to four-digit years and the range kFirstYear..kLastYear. The statistics panel sets a calendar popup and 1900..2100, and clamps years read back. The user dialog uses dd/MM/yyyy with ANNEE::kMin..kMax. It only writes the birth date back if a dateChanged flag was raised, because its picker shows a fallback of 1980 when the stored date is invalid or out of range. All of this belongs in one shared DateField widget. It should take and return DATE_SIMPLE directly through SetDate and Date, which lets the ToQDate, FromQDate and PickerFormat helpers go away. The user dialog can then store the field's date unconditionally, on the understanding that an empty field keeps the date the file held. The ranking dialog still falls back to Today() when the entry's date is not a valid calendar date or lies before kFirstYear.

Once the ranking dialog holds a DateField, its accessor, also called DateField(), would share its name with the type. That clash needs sorting out, so I rename the accessor to DatePicker(). The ranking dialog tests have to follow. They also need the widget's header, because they dereference the returned pointer and call isVisible(), date() and setDate(). The statistics panel still connects QDateEdit::dateChanged and reaches calendarWidget() on these fields, so the shared field is probably still a QDateEdit underneath. That means the tests can keep comparing against QDate values.

The tests should keep pinning down three things. Under a yearly system the year field is visible and the picker is hidden. A dated entry opens on its own day (14 July 2001), and an edited date (28 February 2002) is what gets accepted. A new entry opens on the test's today (15 June 2001) with an empty note. The shared widget itself needs its own tests, still to write, covering empty, out-of-range and invalid dates.